The data file name typed at the prompt is refused beyond 31 characters, an old DOS-era limit that rejects ordinary long paths. Names should be accepted up to whatever the system itself takes, pasted or dragged names in quotes should work, and non-ASCII names should reach the file on every system. The POSIX build needs its side of this, behaving plainly: bytes as typed.

The POSIX platform file now covers put_gbk_text, an empty hold_console_window and is_path_separator, but the shared platform header is growing new calls that both builds must provide: command-line arguments as names are held, an on_windows flag for user-facing texts, console text output, data-file text for messages, the name limit, reading a name line, the quote characters and the name as opened. On POSIX almost all of these are identity operations: arguments are argv after the program name (std::min guards argc of 0), text goes out with fwrite unchanged, file bytes pass through, the opened name is the name itself, and both double and single quotes count since shells paste either. The limit is PATH_MAX, counted in bytes.

The one with real logic is read_name_line. I read with getchar until newline or EOF, keeping at most limit plus one bytes so a CR from a CR LF ending still fits, then drop a trailing CR. Anything beyond is read and dropped, never stored, and the line yields nothing if it overflowed or is still over the limit after the CR goes. I flush stdout first so the prompt shows. Tests should pin a name of exactly the limit with CR LF accepted, one byte more refused, and the rest of an over-long line consumed.